Ejecting a disk through udisks2 fails on drives that cannot be ejected. After unmounting, the code always calls the drive's Eject, and on many USB disks that call is refused. The user then sees "could not be ejected" and the drive is never powered off, even when it could be. Ejecting should do whatever the drive supports: eject, power off, or both. When the drive supports neither, the user should be told the disk is unmounted and can be unplugged now.

Right now TUDisksEject::Eject unmounts, then calls Eject on the drive unconditionally. Only after that succeeds does it read CanPowerOff and call PowerOff. udisks2 publishes an Ejectable property on the Drive interface, and for a drive where it is false the Eject call fails. That means we report an eject error and never get to the power-off step. I plan to read Ejectable and CanPowerOff up front and call each method only when its property allows it. If Ejectable cannot be read, I'll treat the drive as ejectable, so behaviour stays as it is today whenever the property is missing. If CanPowerOff cannot be read, I'll treat it as false, the same as now. When neither action is possible, I'll return false with a message saying the disk was unmounted and can be unplugged. Returning true would hide the fact that nothing was ejected. Since the power-off step can now run without an eject before it, its failure message should say "unmounted", not "ejected".

The fake udisks needs an Ejectable field per drive. It has to answer that property, and its Eject should fail when the drive is not ejectable, so that an unguarded call shows up in tests. TCase gets default member values and designated initializers so the new cases stay readable. The tests should pin down three call sequences. A drive that is not ejectable but can power off records Unmount then PowerOff and succeeds. A drive with neither records only Unmount and fails with the unplug message. The existing cases keep their Unmount, Eject, PowerOff order.